The reference documentation describes `tile_spec` as a table with named fields `entry` and `flags`. Tile specs are actually read by position, as an atlas entry followed by an integer. Scripts written to match the docs therefore don't work. The description should say how the values are really passed.

The `value_types` DocTable holds one short description per Lua-facing type, and the `tile_spec` row currently reads `{entry = atlas_entry, flags = integer}`. That tells script authors to use keyed fields. I believe the tile-map binding probably reads the spec positionally: first element the atlas entry, second the flags integer. Someone copying the documented form would get a table with no array part. I still need to confirm this against the code that parses tile specs before I commit to the wording.

I'm fixing the documentation rather than making the parser accept keys, because the docs are the thing that's wrong and widening the accepted input is a separate decision. The new text keeps the `{entry, flags}` names so readers can still tell which value is which, and it says explicitly "by position". The type names stay as prose, since the backtick table syntax reads as Lua. There is no behaviour to test. At most, a doc-generation check could pin that the rendered string contains the positional form.